The plugin misbehaves when the host acts while the background loader is busy. Closing the plugin can kill the loader in the middle of a pass and free the auralizers under it. Re-activating with a new sample rate or block size during a pass can leave auralizers prepared with the old settings. Restoring state or re-activating can ask for a room while one is still being prepared. A failed load can throw into the host. A truncated RIR file can be taken for longer than it is. Host automation can leave a parameter's raw value out of step with the parameter. All of these should be handled without crashes, stale setups or lost room requests.

Today the destructor closes the state hand-over and calls stopThread with a 2000 ms limit. If a pass is still running after that, the thread is killed, and the auralizer pool is then freed while the pass may still be using it. prepareToPlay loads the room itself, falling back to the default directory when none is stored. It then writes the new spec under specLock and prepares every auralizer in the pool. Nothing catches an exception in that path. Nothing tells a loader pass that started earlier that the spec it copied is now stale. The room load from prepareToPlay also takes no account of an auralizer that is still preparing nodes.

For shutdown I will signal the thread to exit, notify it, and wait with no time limit. That only works if the pass ends soon, so every long step has to check the exit flag. measureRirPeak will take an optional shouldStop callback so that a scan over many files can stop early. The wait then stays short without a kill. A timeout is what causes the bug, so picking a longer one would not fix anything.

For re-activation I will keep a specGeneration counter that prepareToPlay bumps after it writes the spec. A pass records the generation when it takes the spec. If the number has changed by the end, it prepares its auralizers again through prepareAgainForNewSpec. I prefer this to making prepareToPlay wait for the pass, because the pass may be long and a host expects re-activation to return quickly. requestedInputCount joins requestedOutputCount so the loader sees both channel figures. Room loads will carry a RoomRequest. The editor's request is refused with a message while busy, which is probably what it does now. A host restore or re-activation is deferred instead. It goes into deferredRoom under a spin lock with a pending flag, and the loader runs it after its pass. Only one deferred room is kept, so the latest request wins, and that is what a host restoring state several times expects. The loader itself loads straight away.

Failures go through one route wherever they happen. describeCurrentException builds the text inside the catch block. reportLoadFailure sets the status and writes to the log. recoverFromFailedLoad is noexcept and leaves an empty room and auralizers without the room they failed to take. In prepareToPlay, the catch clears the buffers so the audio callback stays silent. deliverableLength limits an uncompressed reader to the frames the file can really hold, so a truncated WAV cannot promise samples that are not there.

For automation, parameterMirrors will pair each ranged parameter with its raw value. The audio thread then brings the raw value back in line with the parameter. The input mute parameters and useSingleThread are mirrored but not listened to, and why they need different handling still needs a look. Tests should cover these cases. Destroying the processor during a pass must finish cleanly. A prepareToPlay during a pass must leave every auralizer prepared with the new spec. A restore while an auralizer is busy must load the last requested room after the pass. A throwing load must leave a message, an empty room and a silent callback. deliverableLength must clamp a truncated file.